The run-time can only report on an activity's primary objective: success status, scaled score and progress. When content sets cmi.objectives.n.* for its other objectives, or raw, min or max scores, none of it reaches the sequencing state or the global objectives those objectives write through their maps. Rules that read those objectives therefore never change. Such reports should be applied to the matching objectives of the activity so that sequencing can react to them.

Today AttemptReport carries completed, passed, scaledScore, progressMeasure and the two "unknown" flags as flat fields. ReportAttempt writes passed, score and clearSuccess only onto a.objectives[0] and then calls WriteObjectiveMaps. Nothing can name another objective, and raw/min/max scores and an objective's own completion and progress have no place in the report. I want one per-objective record: id, passed, clearSuccess, scaled/raw/min/max scores, completed, progressMeasure. The report then holds a primary record plus a vector of others, while completed, clearCompletion and progressMeasure stay at the attempt level because they describe the attempt itself. A record with no id identifies the primary. Reusing the same type for the primary means one function, probably an ApplyObjective, writes every objective, so the primary and the others cannot drift apart.

A non-primary record is matched by id against the activity's defined objectives. Ids it does not define are passed over, and an empty id in the list is ignored, because the primary has its own field. The index must stay in bounds of both the definitions and a.objectives. Callers using report.passed or report.scaledScore must move to report.primary, including the scenario test and the fuzzer. A scenario should show that passing a non-primary objective that writes a shared global disables a second activity whose precondition reads that global.